When a job talks to a device using 11-bit addressing, the trace file does not reliably show the full address in use on every frame. An address whose low three bits are zero looks like an 8-bit one on the wire. Every trace line should carry the whole 11-bit address, so traces of 11-bit jobs can be read correctly.

The trace writer probably recovers each frame's address from the frame bytes rather than from the job's configured address and width. For an 11-bit address whose low three bits are 0, the bytes on the wire look just like an 8-bit frame. The writer then likely prints a truncated or reinterpreted value instead of the address actually in use. I'd rather have the trace take the address from the job's own settings (`-alen` and `-addr`), or decode frames knowing the configured length, than guess the width from each frame. Guessing from bytes is exactly where the ambiguity comes from.

The exact fix in the trace code still needs a look. The test pins down the case that matters. It runs a simulated VK03 with `--width 11 --address 1000` and a `-read/close` job at `-alen:11 -addr:1000` with `--trace`. It checks that the job exits with code 0 and that every trace line contains " addr=1000 ". It also requires more than 20 lines, so an empty or nearly empty trace cannot pass.